The main window's tabs cannot be reached from the keyboard. Each page caption should carry its own Alt+letter, distinct from the menus' and the fields', so keyboard users can switch pages. The tab-order test has to keep passing with the captions it checks written as the user sees them.

The test that walks through the pages compares pgcntrlTY->tabText(index) with the expected caption, and also checks the widget's objectName and that clicking the tab selects it. Once the captions in NewPage carry an "&" before the page's mnemonic letter, tabText returns the marked string, for example one with "&" somewhere in "Activities". The plain comparison then fails even though the visible caption is right.

I would rather strip the ampersands from the tabText result inside the test than write the marked form into the test data. The data stays readable, reads the way a user sees it, and does not break if a letter is later reassigned. NewPage already strips "&" from the accessible name the same way, so the two agree. Whether the Alt+letter actually switches pages belongs in its own test, pressing each letter and checking the page that becomes current, not in this comparison.